When a libGDX atlas is packed over several pages with --multipack, two frames that map to the same region name and index are only caught when they land on the same page. If they land on different pages, the atlas is written with a duplicate region. libGDX looks regions up by name across every page of one atlas, so such an atlas is ambiguous. The pack should be refused with the usual "would both be region" error and leave nothing behind.

Today the libgdx writer keeps a map from region name and index to the frame. That map is local to one call, and multiSheetText calls libgdx once per page. So the clash check only covers one page, and two frames that become region "w" index 1 on separate pages both get written into one atlas. The fix is to make the map live for the whole atlas. multiSheetText owns a single map and passes it by reference into libgdx for every page. The single-sheet text path makes its own fresh one. I could instead scan the finished atlas text for repeats afterwards, but the check already exists. Sharing its state keeps the error message and the frame names it reports the same. While I'm in the message, I can pass the index as a string in the same arg call instead of chaining a second arg.

The test belongs in failuresLeaveNoTrace_data, next to the same-page animation case. It uses --animations, --multipack and a small --max-size of 11x11 so that the two frames from in2 fall on separate pages. It expects exit code 1, an error containing "would both be region \"w\" index 1", and no output files. The same multi-sheet cross-page concern applies to CSS class names, which the other changes handle separately. The packFileSheetsAndOverrides change here is only re-wrapping.